The main-window tests still fetch lexicon strings by bare numbers. For example, the window title check calls lex(69), the about box uses lex(1) and lex(76), the refused SQL statement uses lex(75), and the licence prompt uses lex(50). Nobody reading the test can tell which message is meant without looking it up, and a renumbered lexicon entry would make the tests check the wrong text without any obvious sign. The main window itself is moving to named lexicon entries, and the main-window tests should use those same names so that test and production code clearly refer to the same message.

Right now the main-window tests pass plain integers to env.dm.lex(). startsOnFreshFolder checks that the window title begins with lex(69) followed by a space. It also expects the about dialog's caption to equal lex(1) and its text to end with lex(76). sqlPage expects a single dialog with lex(75) after "delete from loans" is rejected. licence expects the declined-licence dialog text to start with lex(50). Meanwhile MainWindow is switching its title and about text to Lexicon::AppTitle and Lexicon::AboutText, and showAbout already passes Lexicon::Information as the caption. The tests are the last place where those messages are still numbers.

I'll replace each number with the enumerator it stands for: 69 becomes AppTitle, 1 becomes Information, 76 becomes AboutText, 75 becomes StatementRefused, and 50 becomes TermsOfUse. Another option would be to hard-code the expected Czech strings. That would tie the tests to one language and to the lexicon's wording, and the tests only mean to say "the same entry the code uses." Going through lex() with the named key keeps the tests independent of language and matches how the production code now reads.

This must not change any behaviour. Each enumerator has to have the same value as the number it replaces, or the assertions would quietly start checking a different string. I still need to confirm that AppTitle, Information and AboutText, which the window code already uses, line up with 69, 1 and 76. StatementRefused and TermsOfUse need the same check against 75 and 50 where the enum is declared. I also need to see whether lex() takes the enum directly or needs a conversion, since these tests use it with the named key. The other test files for the loan card and loans list are getting the same treatment, so the enum should cover all of their keys as well.

Nothing new needs testing. The existing assertions keep pinning the window title prefix, the about caption and its closing text, the single refusal message for a non-select statement, and the licence prompt's opening. If they pass unchanged, that confirms the mapping is right.